The steps dialog's `SetWindowPos` call, which sets stay-on-top, is wrapped in a way that doesn't match how the project's formatter lays it out. The file should be reformatted to the house style so the formatting check is clean and future edits don't pick up unrelated whitespace churn.

In `TStepsDialog::Handle`, the init branch calls `SetWindowPos` with its arguments aligned after the opening parenthesis. The ternary choosing `HWND_TOPMOST` or `HWND_NOTOPMOST` from `dialogFlags & dialog_flags::kStayOnTop` is split across two lines to fit. The formatter instead breaks right after the parenthesis and indents each argument group one continuation level. That lets the whole ternary sit on a single line. I'm doing the same kind of re-wrap in the classic dialog's `SendMessageA` and `CreateWindowExA` calls. In that file I'm also adding explicit `int` casts so `std::max` gets matching types, and including `<algorithm>`.

The steps dialog change is purely layout. The window handle, the flag test, the zero position and size, and `SWP_NOMOVE | SWP_NOSIZE` all stay exactly as they are. I'm not touching the focus call or `result = FALSE`. No behaviour changes, so there's nothing new to test. A build and a formatter check that reports no differences are enough.